The conversion log is opened by path as whatever sits there: a link, or a file another account created or can write, is written through, truncated or appended to. And when the log cannot take new lines at all, every pass converts every PDF again, because no outcome is ever recorded. The log should only ever be the program's own private file. A pass whose log cannot be appended to should stop before converting anything, with one error report per pass rather than one per PDF.

Today AppendStringFSO calls ::open on the encoded path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC depending on mode, and permission bits 0666. It follows links and accepts a file of any owner. ENOENT becomes PathNotFound and any other errno goes through RuntimeError::fromErrno. I want to open through OpenPrivateFile from core/PrivateFolder.h instead, with O_WRONLY and O_CREAT, plus O_APPEND when mode is above 1. Since fd is used straight away, that helper probably throws on refusal and never returns -1, which still needs a check. Passing O_TRUNC would empty the file before the helper could reject it, so I leave it out. For mode 1 or lower I truncate afterwards with ftruncate. If that fails, I close the descriptor, set fd back to -1 and throw the saved errno. I expect the separate ENOENT-to-PathNotFound mapping to go away.

The pass also needs a way to learn up front whether the log can take lines. I'll add CheckLogAppendable. It opens the log the same private way with O_APPEND, runs fstat, and asks fallocate with FALLOC_FL_KEEP_SIZE for 4096 bytes at st_size, so the file's size does not change. EOPNOTSUPP and ENOSYS are tolerated, because some file systems can't answer. The descriptor is always closed before any error is thrown. ConvertPDFs calls this at step 114 and ends the pass when it fails. The read side, ConvertedIndex::refresh, should get the same treatment so a planted log is never trusted.

Tests should cover a folder standing where the log belongs. Three passes must convert nothing, produce three reports naming line 114, and make no busy calls. A link to a forged log must leave its target unchanged and convert nothing.